Reading tags before a rename run is slow on large folders. Each reader thread reads its files one after another, so the disk only sees as many requests at once as there are threads, and the default is a fixed 8 threads whatever the machine. I want each reader to hand a whole batch of file reads to the system together, and the default for --jobs to follow the processor count within a small range. The results must not change: the same bytes, errors and file kinds as reading file by file, including for missing files, folders, FIFOs, devices and dangling links.

Today run_renames takes `options.jobs`, raised to at least 1, and `Options::jobs` starts at `kDefaultJobs`, which is 8. So the number of tag readers is fixed, and the help text describes N as "files at a time", which ties queue depth to thread count. For each file a reader needs the first bytes and, for larger files, the last bytes. Done with plain reads, one file at a time, the threads spend most of their time waiting. Adding threads to get more reads in flight is the obvious lever in this code, but it costs stacks and contention and still gives a shallow queue.

I want to submit a batch of reads through the kernel's ring, so that one thread keeps many reads pending. I will keep a one-by-one mode in the same batch type, chosen by a constructor flag, so there is a fallback where the ring is unavailable. That mode also gives the test a reference to compare against. The batch is given a head size and a tail size, here 4096 and 128. It takes (name, kind) pairs from the listing, reads them all, exposes `error`, `kind`, `head` and `tail` for each index, and can be cleared and reused.

The edge cases are mostly about entries that are not what the listing claims. A missing file must give ENOENT. A FIFO that the listing called regular must not block an open or a read; the test expects error 22 with kind 5. A folder must give 21 with kind 3. A dangling link listed as unknown must give 2 with kind 2. A link to /dev/null must not be read as though it were a file, and must give the same result in both modes. The tail stays empty when the head already holds the whole file, so the boundary sizes matter. The test covers 0, 1, 127, 128, 129, 4095, 4096, 4097 and 70000 bytes. For the sizes just above 4096, head and tail overlap in the file.

Elsewhere, `kDefaultJobs` gives way to a `default_jobs()` that clamps `hardware_concurrency()` between 2 and 8. `Options::jobs` defaults to 0, meaning "use the default", and run_renames resolves it there. The --jobs help line and the header comment need updating to match. The README's explanation of the choice probably needs a look too.

The test should pin down that the ring mode gives exactly what the one-by-one mode gives, compared entry by entry as error, kind, head and tail. It should do this twice on the same batch after `clear()`, so that reuse of the ring is covered. It should also check the head and tail against the known file contents independently, and assert the specific error and kind for the missing, FIFO, folder and dangling entries, so that both modes cannot be wrong in the same way.